The check window's unit conversion and wire-gauge-to-size conversion format their numbers inside the Qt window code. The browser page cannot reuse that formatting, so the two front ends may drift apart. The wire value is also written in the system locale instead of the decimal separator the user chose. Both conversions should produce the same text everywhere and honour the chosen separator.

Right now `convertUnits` reads each length box with `readLocalNumber`, converts through feet for antenna lengths or inches for coil lengths, and writes the result with `QString::number(converted, 'g', 6)`. `convertWire` writes the gauge-derived value with `QLocale().toString(*value, 'g', 3)`. That uses the system locale's separator, not `now.decimalSeparator`, so it can disagree with the rest of the inputs. The web bridge now needs a units-converted answer that matches what the window shows. Duplicating the Qt logic there would let the two drift apart, so the conversion and the formatting have to live in plain C++.

I will have the window call `lengthInUnits` and `wireValueText` and wrap the results with `qt`. The `QLocale` include goes. An unreadable number still leaves the box untouched, because `lengthInUnits` returns nullopt. It formats with general format at six digits, and the wire text uses three digits with '.' replaced by the separator. The length output is left with a '.' separator. Whether that matches the old `QString::number` behaviour under a comma separator needs a look. Tests should cover a round trip in each unit kind, that empty or garbage text is left alone, and that wire text uses a comma when that is the chosen separator.